Saving a document that was loaded from XML does not always give back the names it was loaded with. Elements and attributes whose qualified names have an unusual prefix, such as more than one colon, a leading colon, or a prefix with an empty local name, are written as namespace plus a single colon. Reading that output again can split the name differently, and an element with an empty local name but a namespace is silently dropped on write. Loading, saving and loading again should give the same namespace and name for every element and attribute.

The writer rebuilds a qualified name from `FNameSpace` and `FName`, putting a single ':' between them only when the namespace is non-empty. This is lossy. The reader probably splits the original text at a colon, so forms like "a::b", ":x" or "ns:" cannot be rebuilt from namespace and name alone. `Visit` also treats any Classic element with an empty `FName` as a nameless container. It writes only that element's children, so an element read as "ns:" with an empty local part vanishes from the output. The fix is to keep the prefix text exactly as it was read, colons included, and write it back verbatim. Elements get it through `PrefixAsRead()`, and attributes through an optional `FPrefix`. When no recorded prefix exists, the current namespace-plus-colon fallback stays, so documents built in code behave as before.

Some places have to follow. `WorstNode` sizes the output buffer in advance, so it must count the prefix. For elements it goes through `Worst`, since the prefix is escaped by `Text` and appears in both the opening and closing tag. For attributes it counts the raw length, because there it is written with `Raw`. `Worst` should take a `string_view` so it accepts the prefix without copying. The nameless-container test in `Visit` must also require an empty namespace and an empty recorded prefix. Then only a truly anonymous Classic element is flattened into its children.

The recorded prefix has to be captured during parsing. The accessor and the attribute field live elsewhere and still need a look. A test should load names with double colons, a leading colon and an empty local part, on both elements and attributes. It should save, reload, and check that every namespace and name matches. It should also check that a nameless Classic element with children is still written without tags of its own.